The local backend is brittle in several everyday situations. If PostgreSQL dies underneath it, the server keeps running but is broken for good. If the change feed loses its connection, realtime stays silent without saying so. Realtime subscribers receive changes to rows they are not allowed to read. A request with a bad key or an unknown path is still read in full, large upload included, before it is refused. Stored files that no object points to pile up. Tests also need a faster, non-durable way to run the database. All of these should be handled.

Today `App::start` wires the HTTP server with one full-request handler and one upgrade handler. Every request body is read to the end before `route` looks at it. A storage upload with a missing key, or a POST to a path that does not exist, therefore costs the whole transfer before the 401 or 404 comes back. The cluster is started once and then forgotten. The change feed hands events to `RealtimeService::publish` with no check of who is subscribed. When its connection drops, the feed logs the loss and disables its notifier, and nothing brings it back.

For early refusal I set a head filter on `m_http` that calls a new `refuseBeforeBody`. It answers 503 while not ready and lets OPTIONS through. For `/rest/v1` it runs `authenticate` against `m_keys` and returns `authErrorResponse` on failure. For storage it lets GET and HEAD pass, since public objects need no key, and asks `m_storage->refusal` about anything else. Admin paths go to `m_admin->refusal`. A plain HTTP request to `/realtime/v1/` gets a 400 saying a websocket upgrade is expected. Everything else gets `noRoute()`. The filter must only refuse what the full handler would also refuse, because otherwise the two paths disagree. So it stays conservative, and body-dependent checks stay in `route`. Each refusal gets a log line marked "before the body", so it stays visible even though `route` never runs.

For a dying postmaster I register `setOnUnexpectedExit` on the cluster, and only after everything is up. The restart policy is deliberately small. It restarts once. If the database dies a second time, it logs and exits with status 1, because a repeat crash probably needs a person. During the restart `m_ready` is false, so the head filter answers 503 instead of sending requests into dead connections. Backends of the old postmaster may still hold shared memory, so I retry `m_cluster->start` every 200 ms for up to 15 seconds. This blocks the event loop, which I accept: nothing useful can happen without the database anyway. If `m_down` is already set, shutdown is under way and the exit is expected, so I return early. Whether the pool's connections recover by themselves after a restart still needs a look.

On the feed side, ChangeFeed gains retry with backoff and an on-gap callback. I connect that callback to `m_realtime->reportGap()` so clients learn that events may be missing. For visibility, a `RowVisibility` gets its own connection as `authenticator`, and realtime consults it per role and event. That connection must be released in `shutdown` before `m_cluster->stop()`. A smart shutdown waits for every client, so leaving it open would hang the stop. The `Cluster` constructor now takes `m_options.fastUnsafe`, so tests can run PostgreSQL without fsync. The cluster also takes a folder lock, which keeps two servers off one data directory.

After the catalog is set, I call `m_storageCore->removeOrphans(setup)` and log the count only when it is nonzero. This clears files left behind by a crash between writing a file and recording its object.

Tests should pin down several things. An unauthenticated large upload to storage and to `/rest/v1` must be refused without the body being read. An unknown path must give the same answer as before. OPTIONS must still pass. Killing postgres once must lead to a restart and working requests, with 503 in between. Killing it twice must end the process with status 1. A subscriber must not see rows its role cannot select. A dropped feed connection must reconnect and report a gap. An orphaned file must be gone after a restart, and shutdown must not hang.